Starting the program while another copy is already running opens a second full instance. Both copies then work against the same data folder and settings. A second launch should tell the user the program is already open and exit cleanly, without creating another window.

Right now main installs the translators, creates the QtDialogs object, and goes straight on to build ProgramHelp, ProgramState and the Form1 window. Nothing checks whether another copy already holds the program's resources, so two windows can end up touching the same data. I want a single-instance guard. It goes right after the dialogs object exists, so the refusal is shown through the same ShowMessage path and gets the translated texts. It goes before any help, state or form is built, so a second copy touches nothing. The lock is a scoped const object in main, which means it is held for the whole run and released when main returns. Refusing returns 0, because a duplicate launch is not an error.

The lock code and its path function still need to be written in the app layer, along with a UserMessage carrying the title, text and icon for the "already running" case. One edge case to check is a copy that crashed: its lock must not block later starts, so a file-lock style mechanism that the OS frees is probably better than just testing whether a file exists. Tests should confirm that a second lock on the same path reports Taken() as false, that it succeeds again once the first lock is destroyed, and that the message fields are filled in.